Taking a string-area mark, and releasing an AreaGuard when nothing was allocated in its scope, costs an out-of-line function call each time. The evaluator does this on hot paths, so both should cost nearly nothing. Behaviour must stay exactly the same.

Right now AreaMark is defined in the area's source file and returns g_area.current. The index lives inside the anonymous-namespace Area record, so every mark is a real call. AreaGuard's destructor also calls AreaRelease unconditionally unless the guard was kept, even when the index has not moved. I'm moving the index out to a detail::g_area_current global declared extern in the header, so AreaMark can be inline. This is the same thing StoreStamp gets with its stamps array. Making the whole Area struct visible would expose far more than is needed. Every use of g_area.current switches to the new global. AreaInit and AreaShutdown must reset it to 0 explicitly, because assigning Area{} no longer covers it.

In the guard I skip the release when mark_ equals the current mark. Releasing to the current index would only reset top to the end of that entry and poison that range. This is probably a no-op when nothing was allocated, but that still needs a look. Tests should pin down that the mark is 0 after init and after shutdown, that the guard still frees allocations made inside its scope, and that a guard with no allocations leaves top untouched.